Every text-engine error shows the same "could not start" message, even when the engine started fine and then failed partway through a read. Users get misleading feedback. The error should say whether the engine never started or failed mid-read, so the message fits what happened.

Right now TextEngineError carries only a detail string, and message() always returns "Não foi possível iniciar a leitura de texto." That was fine while the only thrower was a failed start. Now the reading path can fail for a reason other than a failed start, for example when the greyscale conversion yields a null image, which is checked before an engine is acquired. Telling the user it "could not start" is then wrong. So I'm giving the error a kind, unavailable or failed, with unavailable as the default so existing throw sites keep their meaning. message() picks "A leitura de texto falhou." for failed. Both strings are Portuguese text keys that go through L, so the string tables probably need the new key.

In the same file, MissingEngine has to follow the interface's switch from read to readLine, which takes a magnification. It still throws the plain unavailable error, which is correct because a missing engine never started. Tests should check that a default error reports the start message and a failed one reports the failure message.